A Contendable ring that goes unasked for exactly 2^32 cycles, or any multiple of that at its ring size, can come back showing old uses as current. A slot remembers only the low 32 bits of the cycle it counts, so a long-past cycle's count gets read as a later one's. Such an idle ring should always come back empty, however long the idle time is.

Today the ring is one flat array of uint32_t, reached through `resources`. The first half holds the counts and the second half holds the low 32 bits of the cycle each count belongs to. `CountOf` compares `counted` with `static_cast<uint32_t>(cycle)`. A cycle 2^32 later therefore matches, and the stale count is returned. `CanTake` can then refuse a use it should allow, or `Take` can trip its assert. The cause is the truncation. Storing the full `Cycle` in each slot fixes it directly. I prefer that to widening the second half of the array, because a small struct holding `cycle` and `count` also removes the offset arithmetic of `mask + 1`.

So `resources`, `firstSlot[2]` and `grown` become a `Slot*`, a single `Slot` and a `std::vector<Slot>`. `Grow` moves each slot to index `cycle & (size - 1)` in the new ring. The index still uses only the low bits, and that is enough because both sizes are powers of two. The assert texts in `CanTake` and `Take` change, so the death tests that match them, including the domain bus test, need new patterns. A new test should take uses at cycle 7 with reach 0 and reach 3, then move to 7 plus 2^32 and 7 plus 5·2^32 and expect every slot to be free.